The token session is fragile around replies and session ends. Repeated notification frames, or the remains of a broken reply, can be taken as the answer to the command now waiting, and nothing checks that a reply carries the code that was sent. When the delegate is gone, an encrypted session can still send commands in plain text. A queued command can outlive its session. A failed set-up can leave the link up and later report a disconnect for a session that never opened. Each command should get its own reply, encrypted traffic should fail rather than go out in clear text, and a failed connect should be reported once.

Right now `notyReceivedData` has only `discardBrokenReply_`. After a frame error it skips frames until one whose first byte is 0. It does nothing about repeated frames, and nothing compares the reply's code with the command that was written. I plan to move this into a `LumoReplyGuard` member. It admits or refuses each frame, learns from refused and joined frames, and is reset wherever the flag used to be cleared: in `discoverWithPeripheral` and `notyDisconnected`. To let the guard and `handleJoinedPackage` check the reply code, `LumoCommandContainer` takes an optional code and `writeCommand` stores it in `writtenCode_`. It stays optional because some commands may be built without a known code. In `submit`, the check on `m_needEncryptFlag` must no longer depend on `delegate_`. A missing cipher fails with code 6, the same as a failed encryption, and the header comment on `sendPackageWithResult` has to say so. The reply handler also holds `shared_from_this()`, so a queued command keeps the session alive until it is answered.

For the set-up, I add `sessionOpen_`, which is true only after a successful `notyConnected`. When the set-up fails and the link is still up, I drop the link. `notyDisconnected` then reports `didDisconnect` and releases the peripheral and delegate only if the session was open. Tests should cover these cases. A duplicated frame must not finish the next command. A reply with the wrong code must not satisfy the waiting command. Encryption with no delegate must fail and send nothing. A failed connect must give one `didConnect` error and no `didDisconnect`.